Converting a long recording from a file is far slower than it should be. The decoder asks for only a few hundred bytes at a time, and each request goes straight to the disk, so one MP3 can take tens of thousands of system calls. Reading should cost hundreds of calls, not tens of thousands, and a file must give exactly the same bytes as the same content held in memory. Separately, choosing a named pipe as the input must not hang the converter while it waits for a writer. It should fail like a missing file and leave no voice file behind.

Today `FileRecordingBytes::readAt` rejects negative or past-the-end offsets and clamps the count to the size recorded at open. It then preads exactly what was asked, looping until done. That is correct but expensive. libsndfile pulls an MP3 frame per call, a few hundred bytes, so every frame turns into its own pread. Nothing is wrong with the bytes that come back. The cost is the sheer number of calls.

I want to keep one read-ahead window inside the file object: a byte vector plus the offset where it starts, with a 64 KiB target. A request that falls entirely inside the window is a memcpy. Anything else refills the window from the requested offset. The refill size is capped by what is left of the file, and the vector is resized to what the read actually returned. If the refill comes back short because of a read error, I trim the count to what arrived, so the function still returns as much as there is. A request as large as the window gains nothing from a copy, so it goes straight to the file. To keep that path and the refill path on one loop, I am splitting the pread loop out into a private `readFile`. The obvious alternative the code suggests is loading the whole file into a `MemoryRecordingBytes`. I don't want that: a long recording would then sit in memory twice, and a single bounded window gives most of the benefit.

The edge cases are the ones the memory version already defines. A zero count now returns early, so it never touches or refills the window. Negative offsets and offsets at or past the end return 0. A read that straddles the window's end refills from its own offset rather than stitching two pieces together. A seek backwards to before the window's start, which libsndfile does while probing formats, likewise refills. The file still reads as it was at open, because the clamp to `size_` stays in front of everything.

The named pipe is a separate trap in the same class. Opening a FIFO for reading blocks until some process opens it for writing, so choosing one as input would freeze the conversion. I expect opening to need to refuse anything that is not a regular file, and to do it without waiting. That still needs a look where `Open` is written. From the user's side it should surface as "Файл не найден", like a missing path, and no `pipe.TRV` should appear.

For the failures test, I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and add it as a sixth input. The fake prompt currently has to list one IDIGNORE answer per failure. I'd rather give it a single fallback answer, so adding cases doesn't mean counting entries. The test checks that six prompts were shown, that the last one has the not-found caption, and that no voice file exists for any input.

The new test should pin the read-ahead to the memory implementation byte for byte. I'll use a 200000-byte patterned buffer written to disk and read through both implementations. The reads should run in order and out of order, cover small and large requests, land just before and exactly at 65536, straddle the window's edge, sit at and past the end, include offset -1 and a zero count, and include two large reads that bypass the window. Each destination gets one extra sentinel byte, so an overrun or a wrong return count shows up as a mismatch.